On a date axis (label type 14, with a base date set), the tick marks do not follow the calendar. Labels sit on month starts or on other month steps, but the ticks are spaced by the plain numeric step, so major ticks miss the labelled dates and the minor ticks do not split the months. A side that draws no labels of its own, such as the upper side of the same axis, should carry the same ticks as the labelled side. Date axes should get major ticks on the label dates and n even parts per month step, and this should also work on reversed axes.

Today eachLabel is the only code that knows the calendar. When the axis is a date axis, it maps the step (1 to 5) to a month count of 1, 3, 6, 12 or 2, then uses jqqnlb to count the labels from org toward e, and tooDense to decide whether to give up. markx never takes that path. It treats org and step as plain numbers, so the tick count n splits a numeric step, not a calendar interval. Months have unequal lengths, so those ticks drift away from the labels. I will move the month mapping into a small helper, dateMonths, so eachLabel and markx share one definition and cannot drift apart.

In markx I check for type 14 with g.baseDateSet. I take the type from s.labelType, and if that is zero I fall back to g.sideLabelType. The fallback is there because sgrafp probably clears a non-labelled side's type, but that side's ticks should still be the axis's dates. I count the steps backward from org toward a with jqqnlb using -dir, plus one so the partial interval before org is covered. I count forward toward e with dir. Then for each step index i I get d0 and d1 from qqxlab and place n evenly spaced ticks between them, with the j == 0 tick being the major one. A small tolerance keeps ticks that land exactly on a or e. tooDense is called with the total tick count, as a double so it cannot overflow. After that I return, so the log and numeric paths below stay as they are.

The test should open a graph with a base date of 1 January 2000 and an axis running from 0 to 366. It should cover monthly steps, a February origin, quarters split into thirds, and a reversed axis. It should check that the lower ticks sit at month starts as long ticks and at the fractional points as short ticks, and that the upper side draws the same number of ticks.